The emoji text tests carry their own copy of the screen-size fixture: setting the screen bounds, building a white key window, resetting the screen afterwards, naming the sizes, and a pixel test for the blue caret. They also check a tap's caret with three separate assertions on the selected range. Other text-editing tests need the same setup and checks, and copies drift apart. I want the emoji tests to use the shared text-editing test support. They should keep checking exactly what they check now, at both screen sizes, with the same test names.

Today EmojiTextTest derives from UITest and from testing::WithParamInterface<CGSize>. Its SetUp sets UIScreen::mainScreen()'s bounds from the parameter, creates m_window with a white background, makes it key and visible, and runs the UI until idle. Its TearDown calls UITest::TearDown and then resets the main screen. It has a width() accessor, and INSTANTIATE_TEST_SUITE_P is given an inline lambda that names each size "375x667" or "320x568". At file scope there is isCaret, which looks for opaque pixels with blue above 200 and red below 100. Every piece of this is generic to any text-editing test on a sized screen. None of it is about emoji.

The plan is to include TextEditingSupport.h in place of UITestSupport.h and derive the fixture from ScreenSizeTest. That base should give the same setup and teardown, m_window, m_ui and width(). I need to check that it sets a white background, because the pixel predicates depend on it. isRedOrWhite and isInked both assume white around the text. I also need to check that it resets the screen after the base teardown, in the same order as now. The local isCaret goes away and the shared one is used. I have to confirm the shared one has the same thresholds, or the caret boxes found in the flag and field tests could change. The instantiation passes screenSizeName instead of the lambda. That name must produce exactly the same width-by-height strings so test filters and history still match.

The tap checks change too. Each one is currently an ASSERT_TRUE that a range exists, followed by EXPECT_EQ on location and, in one test, on length. The flag test never checks length, so a tap that selected a flag instead of placing a caret would pass there. Comparing the selected range against caretAt(expected) with sameRange checks presence, location and zero length in one expectation, and both tap tests now check all three. The streamed message "tapped at" stays attached, so a failure still says which offset misbehaved. One difference is that a missing range becomes a failed expectation rather than an aborting assertion. That is acceptable, because the test now moves on to the next tap instead of stopping, and the following ASSERT on the caret box still stops the test if something is badly wrong.

I'm not pulling addLabel or the other emoji-specific helpers into the shared header. Those include widthOf, joined, unitsOf, isPicture, isInked and kCaretSlack. They encode this file's pictures and colours, and putting them in shared support would widen it for one user.

Alongside this, the text engine now records where it swapped a code point or a stray byte for U+FFFD, and maps shown offsets back to given ones. U+FFFD takes three UTF-8 bytes, while the original might be one invalid byte or a four-byte code point. So caret lines and taps after a replaced character probably get offsets in the text the caller gave. That is the kind of case the shared caret helpers are for. The emoji tests themselves don't add a replaced-character case here.

What the tests should still pin down: after each emoji and each flag, a tap yields a collapsed selection at that boundary and never inside a flag. The caret's middle sits within kCaretSlack of the engine's boundary. The tests must run under both sizes with unchanged names, and every existing pixel expectation must pass untouched. If any does not, that points to a difference in the shared fixture, not to the emoji code.